When a Corvane program runs as root, or anywhere the machine settings folder below /etc can be written, its changes to machine-wide settings land in the shared machine file. Ordinary programs should keep such changes in the user's own overlay. Only an explicit administrator request, such as Tidewell's --machine-settings, should write the machine file. Otherwise a routine run as root quietly changes settings for every user.

Right now TRegistryIniFile decides where to write by asking hive_->Writable(). In the constructor it creates a missing key in the hive whenever the hive can be written, and falls back to overlay_ only when it cannot. write() sends the value to the hive whenever there is no overlay or the hive is writable. So writability is standing in for permission. Under root, /etc is writable, and every machine-key write lands in the machine file and can even create its registry folder. I'd rather gate on an explicit request than on file permissions. I'll add a small check of CORVANE_WRITE_MACHINE_SETTINGS equal to "1", which Tidewell's --machine-settings is meant to set. Any other value counts as not asked.

When there is no overlay, as probably for user roots, behaviour should stay as it is. In the asked-for path, write() still clears the overlay's copy after writing to the hive. The existing test for replacing an overlay value now has to set the variable first and unset it afterwards. A new test should pin down that, with a writable machine folder, a write reads back, the machine file and its registry folder are never created, and the overlay file is.